The edit-script comparison uses memory in proportion to the two sequences as a whole, even though the cost limit already bounds how far a search can stray. On very large boards this wastes memory for nothing. It also sorts both sequences to find the keys they share, and then throws that work away. The board diff now needs to know which keys occur more than once in each revision, so that it can find duplicate part names. The edit script should report those repeated keys, sorted, and its working memory should follow the cost limit rather than the sequence lengths.

Today `findEditScript` sorts a copy of each sequence. `keepShared` then binary-searches every key of one sequence in the sorted other sequence. It marks keys that have no partner in `removed` or `added` and collects the indices of the kept ones into a vector of `Index`. `keysAt` builds the compacted `xs` and `ys` from those indices, and after the comparison the marks are scattered back through the same index vectors. `Comparison` allocates `forward_` and `backward_` at `xs.size() + ys.size() + 3` entries, addressed through a fixed `offset_` of `ys.size() + 1`. So each array is as long as both sequences together, whatever the cost limit.

There are two needs. The board diff's second pass wants the keys that repeat in each revision, so it can check part names only where a key collides. The sorted copies already hold that answer, so I keep them alive long enough to derive it: `repeatedIn` walks a sorted vector and records each key that equals its predecessor, once. The same sorted vectors also give the keys that are missing from the other side. `missingFrom` walks one sorted vector with a `lower_bound` cursor into the other, which only moves forward, and it collects each absent key once. `markMissing` then binary-searches that usually short list instead of the whole other sequence, and returns straight away when nothing is missing. `EditScript` gains two vectors for the repeated keys. Because the struct grows, its brace initialisation names all four members.

The index vectors can go. The flags already say which entries were kept, so `unmarkedKeys` compacts by reading unmarked flags. `copyMarks` writes the comparison's marks back into the still-unmarked slots in order. This works because the unmarked positions are exactly the ones that fed `xs` and `ys`, in the same order. That saves one `Index` per kept entry on each side.

For the comparison arrays, I rely on the fact that one search around a stretch's middle diagonal extends by one diagonal per unit of cost. It stops at the cost limit, and the padding step puts an `unreached` value one diagonal beyond. That gives a window of `reach_` diagonals either side, with `reach_` being the cost limit plus two. I still clamp the cost limit to `xs.size() + ys.size() + 1` so that small inputs do not allocate for a huge limit. `f` and `b` index relative to `forwardMiddle_` and `backwardMiddle_`, which each search sets before it seeds `f(fmid)` and `b(bmid)`. Stretches are searched one after another, so reusing the arrays with new centres is sound. An alternative is to keep whole-sequence sizing and only shrink the index vectors, but that leaves the dominant cost in place for long sequences. The thing I must check closely is that no access in the step logic, including the inward step at a stretch edge, ever reaches beyond `reach_` from the centre. If it did, it would write past the window.

Edge cases: empty sequences give `reach_` of at least 3 and arrays of at least seven entries. A cost limit of 1 or less is already raised to 1. If every key is missing from the other side, `xs` and `ys` are empty. A key that repeats in one sequence but appears once in the other still pairs there, and it is reported only for the side where it repeats.

Tests should pin down the repeated keys for both sides on a sequence such as "ABRRBCR" against "RXYXR", and check that the script text does not change. The existing property tests against a dynamic-programming common length should keep passing. I also want runs with small cost limits on long sequences, so that the window edges are actually exercised.